When something calls QCoreApplication::exit while Run, a ShowModal dialog or a message box is running, the loop ends but the application never learns it is terminating. That exit should terminate the application the way SIGINT and SIGTERM already do. It should be covered by tests that leave later tests working.

Today the termination tests raise SIGTERM or SIGINT and check that Run, ShowModal and MessageBoxA return with the application terminated. I want the same rows for a Qt exit request, so the row type holds a request function instead of a signal number. The catch is in Qt itself. After QCoreApplication::exit, every message loop in the thread returns at once until the window system's own exec() runs again. These tests never run exec(), so every test after a Qt-exit row would find its loops ending immediately.

I could reset some internal quit flag, but Qt offers no public way to do that. So I add a small RAII helper to the shared GUI test support, TExitRequestCleaner. Its destructor queues a zero-delay QCoreApplication::exit(0) and then calls QCoreApplication::exec(), which runs and returns and so clears the pending exit. I delete its copy operations so no copy of an instance cleans up a second time. It needs the QCoreApplication include. The parameterised test holds one in every row, which is harmless for the signal rows too. It also checks that the dialog is hidden after ShowModal and that an exit code other than 0 behaves the same.